The console's commands each deal with the database and report options in their own way, and the work of connecting and rendering is tied to the console. That logic should live in a host library that tests and other hosts can use. Each command should only read its options and call that library, with the same results.

Today this header gives the commands only the CommandLine struct, ParsePcId, the exit codes and the Run* entry points. Anything else a command needs (numeric options, --db versus --connect, --format versus --styles) it probably parses itself. Rendering through the component's Display export is also tied up with the console. I am moving that work into a host library: the loader moves under host/, and the new report-running code returns an outcome the console can map to exit codes. So this header includes host/Connection.h and host/ReportFormat.h. It declares one shared translation from a CommandLine into the library's inputs: ChosenDatabase, ConnectionString, DatabaseName and ResolveReportStyles. The option rules then live in one place instead of in each Run* function.

ParseWholeNumber takes digits only, from 0 up to a caller-given max. So empty text, a sign and values past max must all fail. ConnectionString reports its error through an out-parameter. Its mustExist flag defaults to true, so a command that may create the database can relax the check. ResolveReportStyles takes the component's path, so the Styles/ lookup should not depend on the current directory. Tests should pin the number bounds and the missing-file error. They should also check that a component loaded by a relative path still renders a page after the host changes directory.